The writer's fault tests only cover Check ID, Program and Verify. Dump Target, Write Option and reply time-outs are not exercised at all. Each case can also inject only one fault. The assertions are loose: they accept any result that did not pass, so a button that never started an operation looks the same as one that ran and failed. I want these tests to cover a refused dump, a refused option write with a stray byte on the link, and late answers for Check ID and the trim. Each failure should be checked as a real failure, with the correct log lines, while the operator's buffer stays untouched and the operation closes.

The parameterised Faults test builds its arguments from one `--fault` string and calls `Start` with them. It loads a 700-byte pattern, presses the case's button and asserts `!passed()`. It then compares the log text exactly against Begin, the case's lines and End. Every case uses the default part. The cases are timeouts, write and read refusals, a dropped connection and a short read. None of them touches Dump Target or Write Option, and none holds an answer back until a time-out fires.

The main weakness is the `passed()` check. `Outcome` can also be not-started, and `!passed()` accepts that as well. A fault that makes the writer refuse before Begin would therefore still satisfy the check, although the log comparison would probably catch most such cases. I'll assert `failed()` in the fault cases. In NoWriterWritesNothing I'll assert `notStarted()`, because a missing writer should report that specifically. This makes the outcome kind in `BeginOperation` matter. When `CheckFirmware` fails after actually talking to the writer, the upgrade has already logged its line and shown its box. In that case it should return a not-started outcome with no reason, and keep the reason only when the firmware check itself was not-started. That belongs in the writer alongside these tests.

For the option write, one fault is not enough. I want the device to stop listening once it has the frame, and also to send an unsolicited byte after the status byte. The point is that the stray byte must not count as the option bytes' acknowledgement. Rather than turn `fault` into a vector, which would make every existing aggregate initialiser noisier, I'll allow several faults separated by spaces. I'll split them with an `istringstream` and expand each into its own `--fault` pair. The device side needs two new fault kinds for this, `kExtra` and `kDeaf`, plus whatever parser maps their names.

The time-out cases hold replies back just past the limits: 5400 ms for Check ID against its 5 s, and 10400 ms for the trim result against its 10 s. With real delays the timing field in the log will probably not read 0.000. An exact `EXPECT_EQ` would then be fragile, so I'll compare through `SameLog`, which I expect to tolerate the duration while checking everything else. Its exact tolerance needs a look. The trim case also needs a part that actually trims, so `FaultCase` gets a `part` field that defaults to 1 and is passed to `Start`. That part is 42 here. I still need to confirm it is a trimming part in the fixture's table.

The dump case needs care. Refusing the read during Dump Target still lets Read Option run. So the expected log has the Dump Target Fail line followed by a Read Option Pass line, spelled exactly as the writer emits it, including its spelling of "Opiton". The Check ID late case expects only a Check ID Fail line and no pass line before it. I'll also add a `PrintTo` for `FaultCase`, so that gtest prints the case name instead of raw bytes when a parameter is reported.

The tests should pin down several things for every fault. The result must be a failure, not a not-started outcome. The log must contain exactly the expected lines between Begin and End. The buffer must still equal the loaded pattern, the link must be disconnected and the writer must not be busy. They should also pin down that a missing writer yields not-started with an empty log and no progress bar.